Oversized numbers in update answers and state files are silently wrapped today. A download size of 4294967544 becomes 248, and a product id of 99999999999 becomes 1215752191, so the client can act on a package that does not match what the server described. A package whose id, version numbers or size do not fit should still be listed, but marked with a reason that names the fields, and refused before any byte is fetched. State records with such numbers should be dropped. Parsing should apply separate size caps to network answers and local state files, with error text that names the cap. Version strings used as file names must not create stray nested directories.

Today `optionalNumber` calls `parseNumber(value, 10)` on the attribute text and treats a parse exception as absent. A value past the 32-bit range is not an exception, though. It wraps, and the wrapped number flows into `LmPackageInfo`, `LmPartialFileInfo` and `LmProduct` as if it were real. That is the cause: the reader cannot tell three cases apart, namely absent or not a number, a value, and a number too large to fit. I want a reader that returns the value and a separate too-large flag, built on a fitting parse that gives nothing instead of wrapping. `optionalNumber` and `number` keep their meaning on top of it, so non-numeric text such as id="x" or size="big" still falls back exactly as before and raises no complaint.

For packages, I keep the entry and record why it cannot be used. Dropping it would hide from the log that the server sent something wrong, and substituting the fallback would hide it even better. When it reads the version element, `ProductInfo` and `DownloadInfo`, `readPackagePart` checks the relevant names: major, minor, patchLevel and buildNum, then id, then size. It appends them to a `refusal` text that starts "number out of range: " and separates entries with ", ". Because the parts are visited in document order, a package whose id, minor and size all overflow reads "number out of range: id, minor, size". `isUsable()` has to follow from an empty refusal, and the download path probably needs a look to confirm that it checks this before fetching.

State records are different. A partial-file entry or an installed product with an oversized productID, size or version number has no sensible use, so `readPartialFiles` and `readInstalledProducts` should skip it. One detail matters for the inventory: the positions vector should keep the record's original index, 2 in my case, not its index among the survivors. `findProduct` must also not find the wrapped id 1215752191. While here, I'll tighten the existing unknown-child test so that it asserts the unreadable entry is really absent and that `found` holds id 1.

The parser also needs caps that depend on where the text comes from. The expat-backed parser gets limits, with `XMLLimits::network()` and `XMLLimits::localState()`. `LmUpdateParser` defaults to `Source::kLocal` and can be switched to `kNetwork`. With the network caps, a root holding 100000 children (100001 elements) fails with "over the limit: more elements than 100000 at line 1", while the local caps accept it. Nesting 33 levels fails under the local source too, with "over the limit: elements nested deeper than 32 levels at line 1". Every caller that parses a server answer must set the network source, and I still need to look for them.

Separately, a version string ends up as a directory or file name. A "/" in it created nested download directories that were never removed. I want one rule, which returns a reason text and a matching boolean, so callers can log why. It rejects an empty name, "." and "..", a name holding "/" or "\", and any control character, including NUL and DEL. It accepts ordinary names, dotted versions, "a..b" and UTF-8 bytes such as "café".

The tests should pin down the exact refusal and reason strings and their order, the non-numeric fallback staying silent, 2147483647 being accepted as the largest value that fits, the state-record skipping together with the preserved position, the default source and both caps' error texts, and the full table of file-name cases, including an embedded NUL built with an explicit length.